One lesson test file defines its own helper for counting differing pixels inside chosen rectangles of the page. Other tests now need the same region-limited page comparison. Make it available from the shared headless-run test header, so that tests stop keeping private copies that can drift apart.

The header's whole-page differingPixels takes two HeadlessRun references and loops over every pixel of a.runtime up to its width and height. Separately, a chapter 3 revisions test defines a local Region struct and its own differingPixels over rt::Runtime with an initializer_list of rectangles, with x1 <= x < x2 and y1 <= y < y2. I am moving that region version into the header as an inline overload taking rt::Runtime references. That needs <initializer_list> included.

In the header I am calling the struct PageRegion rather than Region. A generic name in a shared header could clash with something in the files that include it. The whole-page overload then becomes a call with a single region from the origin to a's width and height. That keeps its current behaviour, which still assumes b's page is at least as large as a's. The revisions test has to drop its local copy and use PageRegion in its Case struct. Existing pixel-comparison tests should pass unchanged, which is the check that the behaviour is preserved.